The interrupt test for the host engine asks for two OpenBLAS threads but builds a mixture so small that the second thread may never actually be used. That means the test may not exercise what it claims: an interrupt reaching a worker thread. The mixture should be large enough that both threads really run.

AnInterruptEndsTheEvaluationAtTheNextChunkOrPanel sets OPENBLAS_NUM_THREADS to 2 and relies on the calling thread's range being 8 panels. However, it builds the mixture with Make_Mixture(5, 256 * 16, 3, false, 71). With only 5 components, the total work is probably small enough that the engine keeps everything on one thread. In that case the other thread never runs, and the part about it stopping when it sees the interrupt goes untested. I will raise the first argument to 24, which puts the work at roughly 8e6 operations, enough to justify two threads. The chunk size and seed stay the same, so the panel layout should still give the calling thread its 8 panels.

Other approaches are possible, such as forcing threading some other way, but scaling the workload keeps the test honest about how the engine chooses thread counts. I will also rewrite the comment so it explains why the size matters. The assertions that come after, about where the interrupt lands and the next evaluation being whole, still need a check that they hold at the new size.